The check that offline rendering gives the same samples however the output is sliced is a separate mixer test that builds its own three-channel song. It should become part of the output ring test and reuse that test's song and reference render, so the suite stays shorter.

Today the mixer tests build a three-channel song at tempo 141, where ticks are 781 frames and rows start inside blocks. They render 20000 frames in one go with test::renderFrames. They then render the same song again through startOffline and renderOffline in slices of 1, 883, 884, 7 and 5000 frames. The output ring test already renders rampSong(8) into pcm over 3 * kRing * kBlock frames. So I can reslice that same song right there and compare it with pcm. Then the extra song setup and its instrument fixtures are no longer needed.

I will keep the same odd slice sizes. Each frame is two int16 values, so the offsets step by n * 2, and a last call takes whatever is left. I still need to check that 3 * kRing * kBlock is at least 6775 frames, the sum of the slices. Otherwise subspan runs past the end. I also need to check that the offline run, coming before installResourceCallbacks, leaves nothing that disturbs the ring rows that follow. The test should assert that the sliced buffer equals pcm exactly.